When saving a report, the suggested location is the last folder a report went to, even if that folder has since disappeared (an unplugged stick, a deleted case folder). The save dialog then opens on a path that no longer exists. The suggestion should fall back to the photo's own folder in that case.

Today DefaultReportPath picks `folder` whenever it is non-empty and only uses the photo's directory when `folder` is empty. It never checks that the remembered folder still exists, so a stale one leads to a default path that cannot be saved to. The simplest fix is to treat "not a directory any more" the same as "empty": I test `QFileInfo(folder).isDir()` next to the emptiness check and keep the photo's folder as the single fallback. I don't want to clear the remembered setting here, because the function only builds a path. A folder that comes back later, such as a stick plugged in again, will then be offered again. The header comment needs to say this too.

The existing test passes the literal "/cases/12", which will not exist on a test machine and would now fall back to the photo's folder. So I switch it to a QTemporaryDir that really exists and expect the report inside it. I also add a case with a missing subfolder of that temp dir and expect the photo-folder path.